Publishing a file on POSIX has two ways to work. The preferred one writes an anonymous file in the destination folder and links it into place. The fallback writes a hidden temporary file and hard-links it. On an ordinary Linux development machine only the first way ever runs. The fallback, and what happens when a file system refuses hard links, go untested. Tests need a way to make the code behave as it would on such file systems and to learn which way it took. Normal callers must see no change.

Today `publish_file` first opens the destination's folder with `O_TMPFILE`, writes the bytes, and links the descriptor into place through `/proc/self/fd` with `linkat`. Only if that open fails in the way a file system without anonymous files fails does it fall through. It then makes a hidden temporary with `create_hidden_temporary`, writes and closes it, hard-links it to the destination and unlinks the temporary. Both the fallback and the link-failure handling depend on file system features, so on a typical tmpfs or ext4 test directory they never run. The function also returns nothing, so a test cannot tell which path produced the file.

I don't want a mock layer over the system calls. I also don't want to depend on mounting odd file systems in tests. Instead I'll move the body into a `posix::publish_file` that takes a small `Lacking` description with `anonymous_files` and `hard_links` switches and returns a `PublishStep`: `AnonymousFile` or `HiddenLink`. Where a feature is marked as lacking, a helper `refuse` sets `errno` and returns -1 in place of the real call. The rest of the code then handles the failure exactly as it would a real one. For a missing `O_TMPFILE` I'll use `EOPNOTSUPP`. I still need to check that this is one of the codes the fall-through test accepts, or the simulation would throw instead of falling back. For missing hard links I'll use `EPERM`, which is probably what such file systems report. The public `publish_file` keeps its signature and forwards with a default `Lacking`, so ordinary callers behave as before. The declarations go into a separate POSIX-only header that tests can include.

The edge cases sit in the cleanup. When the fallback's link is refused, the temporary must still be unlinked before the error is thrown, and the destination must not appear. When `linkat` is refused on the anonymous path, the code throws right away and does not try the fallback. A test should record that as current behaviour rather than assume otherwise.

Tests should pin down these cases. With nothing lacking on a capable file system, the result is `AnonymousFile`. With `anonymous_files` lacking, the result is `HiddenLink`, the destination has the exact bytes, and no hidden temporary is left in the folder. With `hard_links` lacking, an error is thrown, there is no destination, and there are no leftovers.